When the program writes its own files (reports, scratch copies) or the copy it puts beside a page for the browser view (named like `$tesselhtml_tmp.htm`), it does not check what is already at that name. A symbolic link, or a file owned by another user, placed there ahead of time can lead to the write landing in some other file.

What is wanted:
- The program's own files replace whatever is at their name with a regular file, and the target of any link stays untouched.
- The browser-view copy may replace the copy the program left there before.
- It refuses, with an error, when the name holds a link or another user's file. When it does write, the result is private to the user (mode 0600).

The write paths for these files probably open the name with create-and-truncate and follow whatever is there. A link at the name then sends the bytes to its target, and a file someone else owns gets overwritten in place. The backup code is being tightened in the same way: a link planted at a `.bak` name must be replaced, not written through. The page write-back now reports a page that was changed, removed or turned into a link while it was processed. This file's write helpers should follow the same rule.

The two kinds of file need different treatment, so I keep two entry points. Files that belong to the program can simply take over the name. Writing elsewhere and renaming over it probably suffices, because rename replaces a link itself rather than its target. The browser copy sits beside a user's page, so taking over the name is too strong. If the name holds a link, or a file owned by someone else, the copy should not be written and an error should come back. A leftover copy of our own from a previous run should still be replaced. A single "always rename" approach would quietly clobber another user's file, and a single "always refuse" approach would break on every second run. For a fresh copy I also want the final mode to be 0600, whatever umask or earlier file existed. The call sites that pick between the two helpers probably need a check as well.

The test should be table-driven over four situations:
- an own file written over a link
- a fresh copy written over a link
- a fresh copy written over its own earlier copy
- a fresh copy written over another user's file

In every case the link target must still read "untouched". A refusal must leave a non-empty error. A successful write must leave a regular file holding the new text, with 0600 permissions for the fresh copy. Giving a file another owner needs chown, which works only as root, so that case is skipped otherwise.